The benchmark source for reading whole project files, like the rest of the tree, does not follow the project's formatting conventions. Lines run well past the column limit, and the include blocks are grouped inconsistently. The readers and the other benchmarks have the same problems. We want every source file to match what the formatter produces, so that later diffs show only real changes and style stops coming up in review. Behaviour must not change.

The read benchmark times the full project-file read for WebKit's and Pocket Casts' files, with one decoding thread and with all cores. Several of its lines exceed the column limit the project now enforces. These include the opening comment, the `SetBytesProcessed` call that multiplies `state.iterations()` by `bytes.size()`, and the two `static const std::string bytes = corpusFile(...)` initializers with their long corpus names. The include blocks also don't follow one consistent grouping. Other files have the same kinds of drift, for example the one-line `if (...) return ...;` and `if (...) fail(...);` bodies in the XML and binary plist readers. So this is a tree-wide reformat, not a fix to one file.

I will apply the formatter's layout rather than hand-edit, so the result stays reproducible. That means wrapping the long expressions, moving the `bytes` initializers onto a continuation line, and breaking the header comment at "all / cores". In this file the includes get a blank line after `generated_project.h`, and the blank line between the benchmark header and `<filesystem>` goes away. Include order only moves things around. Reordering `<pugixml.hpp>` in the XML reader is harmless because nothing depends on that order. No code changes meaning: the corpus file names, the `Arg(1)->Arg(0)` registrations and the byte counts stay the same. The check is that everything still builds, the existing tests pass, and the benchmarks report the same bytes processed as before.